almanex-cli pulls in the C++ stream and locale machinery even though it barely needs it. Today the version-info code reads the ELF sections of the executable through a C++ file stream. Building that stream constructs the standard locale, so the CLI carries that code and sets up its tables on every start, only to serve a `--version` read. I want the version lookup to work as it does now: the same bounded reads, failing cleanly on files that are short or unreadable. It should stop costing the binary that weight and stop adding that startup work.

Right now FileReader opens an std::ifstream in binary mode. It seeks to the end and takes tellg as the size. Each Read clears the stream state, seeks to the offset, reads, and compares gcount against count. The bounds check (offset > size_ || count > size_ - offset) already rules out reads past the end. The only reason for the stream is convenience, and it drags in the locale. Other parts of almanex-cli are moving off streams, std::filesystem and iostream for the same reason. So this reader should use POSIX calls directly: open with O_RDONLY | O_CLOEXEC, then fstat for the size.

Taking the size from fstat means I should also insist on S_ISREG. A FIFO or device has no meaningful st_size, and the old seek-to-end approach would not have produced a usable length for one either. For reading I'll use pread instead of lseek plus read. It takes an explicit offset, so there is no shared file position to manage and no state to reset between calls. pread can return short counts, so I loop until count bytes are done. I retry on EINTR, and I treat any other negative result, or zero bytes, as failure, since zero means the file shrank under us. Read should also check open_ itself instead of relying on size_ being 0. Now that the class owns a file descriptor, it needs a destructor that closes it. It also needs its copy operations deleted, so a copy cannot close the descriptor twice. The descriptor's default value must be negative, which the constructor's member initializer guarantees even when open fails.

For tests, I want coverage of these cases:
- the real executable still yields its version info
- a missing path reports not open
- a directory path reports not open
- a truncated ELF file makes reads past the end fail
- a read ending exactly at the file size succeeds

Separately, I'd check the link map to see whether any other stream or locale users remain in the CLI.